Rays over deep figures are too slow, and can go wrong far from the window. The descent lowers the potential by a fixed 2% a step. So a ray into a cusp, such as the root of a minibrot framed at height 4e-28, crawls in and takes a huge number of steps. Far off the screen, the point held as a double offset from the centre no longer separates it from its neighbours. Deep rays should reach where they land quickly, well under a second each, and still end within a pixel. This includes windows below the double range, such as height 1e-400.

Today `DeepTracer::solve` runs every Newton step through `RayReference::escape`, which is a perturbed orbit from a double offset to the exact centre. Failures are reported inside the solve. The descent in `walk_deep_ray` always takes `g.times(0.98)`. After each drawn segment, `ends_here` reads the keyboard for Esc or Enter and checks for rest as a pixel distance below `rest_pixels`, computed from double positions.

There are two causes. First, near a parabolic root the ray moves less and less per 2% of potential, so the fixed stride spends nearly all its steps drawing nothing visible. Second, the walk starts high in potential, far from the window. There a double offset holds the point only to 2^-53 of that offset, which can be coarse against the point's distance from the set. There the perturbed orbit and the double pixel positions stop telling points apart.

For the stride, I keep its logarithm `k` and let it grow, at most doubling, while a step moves the point less than it may. On the screen that is half a pixel. Off the screen it is half the distance to the screen, so no long line jumps onto it. Off the screen I cap the stride at four steps a halving, so the Newton steps stay safe. On the screen it may reach the lowest potential in one step.

A fixed larger step would break Newton where the ray bends. So I keep the point before each solve, and when a solve fails with a grown stride, I go back to it and quarter the stride. Only at the least stride is a failure reported.

For the orbits, the escape uses the derivative to estimate the distance to the set. It perturbs only while the offset is within 2^25 of that distance. Otherwise it iterates directly in MPFR with enough bits for magnitude minus distance, doubled for a JSet, plus 64 guard bits, rounded up to a multiple of 64, and never more than `deep.bits`.

There are several edge cases. The estimate starts at -HUGE_VAL, so the first solve goes direct at full precision. At the least stride `next` still multiplies by 0.98, so unhurried rays draw as before. Below the double range the factor is split into whole halvings and a remainder through `halved`.

Rest has to scale with the stride, since a big step that moves little means more than a small one. It becomes `rest_pixels * k / least_stride`. Off the screen I also stop when a step moves the point less than about 2^-20 of its distance from the centre, again scaled with the stride. I measure that in MPFR, because far away double pixels do not separate points. The first step is never judged to be at rest.

Several other things must change. `RayReference` becomes `RayOrbits`, with a `direct` loop beside `perturbed` and a shared `DeepEscape::step_derivative`. The stop-key check moves out of the tracer into a shared `ray_stop_requested`, which the ray screen also uses. `solve` returns a bool, and the walk itself reports failure and returns false on a stop. That lets `deep_mset_ray` and `deep_jset_ray` return its result directly.

For testing, a benchmark should pin two cases. One is the ray of 2^24/(2^25−1) into the period-25 root at 4e-28. The other is the ray of 1/6 to i at 1e-400, whose potentials reach some 1e-320. Each should time a ray and flag an error if `ray_failed` is set. I would also check that a ray on a shallow deep window still draws the same as it does now.